The command-line device commands (get, send, read, program, verify, blank) still work by posting menu command numbers to the program's main window procedure. They read the last verify's result from a program-wide global. This ties the command-line tool to the window and its menu ids. It needs a separate verify-selected menu command for the check after programming. It also keeps state in globals that nothing owns. The commands should run the program's own device operations directly. Each verify result should come from the run that produced it. Options, messages, time limits and exit codes should stay as they are.

Today each entry in kOperations pairs a command name with a menu id such as IDM_GET_DATA or IDM_BLANK_CHECK. RunOperation hands that id to DeviceRun::Run, and DeviceRun posts it as the menu would. The option checks in DeviceCommand also compare op->command against menu ids. They use those comparisons to decide that --yes/--no and --no-verify belong to program and --read belongs to blank. ReportVerify reads the global LastVerify tally directly. So this file needs both resources/command_ids.h and shell/device_ops.h, even though it only wants to name an operation and read its result.

The device operations now sit behind a controller with an enum of operations. DeviceRun no longer starts a main window; it implements the controller's view. The file should follow that. Each Operation carries an operation value in place of a command int. RunOperation passes that value to run.Run. Every comparison against a menu id becomes a comparison against the matching operation. The includes drop command_ids.h and pull in the controller header. I could keep the ints and have DeviceRun map them to operations. But that would keep menu ids in a tool with no menu, and it would keep a translation table alive only for this file.

The tricky case is kVerifyAfterProgram. It used IDM_VERIFY_SELECTED, a separate menu command that verifies the EPROM already chosen without a presence check. The controller has no such distinct operation. The EPROM is picked up front through SelectEprom, so a plain verify works on it. The entry becomes VerifyEprom with checksPresence still false. I'll add a comment saying why: the Kilnbox has just answered a program, so checking again is wasted time. The 3000 ms pause figure and the reply flags stay as they are, so TimeLimitMs gives the same limit. kReadForBlankCheck simply becomes ReadEprom with its flags unchanged.

ReportVerify has to take the tally from the run: run.LastVerify(), which forwards to the controller. I take the reference first and then test compared == 0, so that an incomplete reply still returns false without printing a summary. The failure path matters here. When a verify operation itself fails, ReportVerify is still called so that any mismatch count is shown. After program, the summary comes before the verified flag is consulted. Both orderings stay. The tally must belong to this run's controller and not to any earlier one, which the accessor gives.

The header comment for this file changes too. These are no longer menu commands run through the window procedure; they are the program's own device operations of the same names. Nothing else here needs touching. The usage texts, the Finish and EXIT_FAILED paths, and the time-out message in RunOperation stay as written. Other pieces still need a look. DeviceRun has to implement the question answering through the view rather than message boxes. The scenario and fault tests that poked globals such as kilnbox_detected and response_timeout now go through the controller's state, and that work probably sits beside this change.

A test should pin down three things. First, program followed by its verify runs without asking which EPROM and without a second presence check. It should print the match summary and exit non-zero on any differing byte. Second, verify alone reports differences even when the operation fails. Third, blank --read uses a read and its own blank report. It should also confirm that --yes, --no, --no-verify and --read are still rejected with the same usage messages on the wrong commands. It should also confirm that the time limits a slow wire can hit are unchanged.